Packing a container is slow and makes the window stutter. Every file being sent is read on the GUI thread, split into chunks and handed to gpg's input, with refills driven by the process's write notifications. With large files the event loop is busy copying data, and gpg waits whenever the GUI thread is late. Packing should run off the GUI thread so the interface stays responsive and gpg is kept supplied. The container format, the progress display, cancellation and the existing error messages for unreadable or changed files must all behave as they do now.

Today `run()` builds the payload header and starts the `Crypter`. On `started` it writes the header into `process()` and calls `feed()`. `feed()` loops while less than `pendingBytes` (2 MiB) waits in gpg's input. Each pass opens the next entry once the current one is used up, reads at most `ContainerFormat::chunkSize` into `m_buffer`, writes the chunk prefix and data, and updates progress. `bytesWritten` restarts it until `m_fed` is set. Every byte passes through the GUI thread twice, once from the file and once into QProcess's buffer, and progress is set on every chunk.

`Crypter` can now take an input producer that a `PipeFeeder` calls on its own thread. So I'll turn `feed()` into a pull function, `produce(buffer, size)`, that fills the buffer it is given. It returns the byte count, 0 at the end of the payload, or -1 on failure. I could have kept the push model and just raised the pending limit, but the file reads would still run on the GUI thread. Moving only gpg's pipe writes to a thread would split the work across two threads and need locking. A pull callback lets a single thread own the whole packing state.

`produce()` first drains `m_header`, possibly over several calls if the buffer is small. After that it skips zero-length entries in a loop and emits one chunk per call. The chunk length is the minimum of `m_left`, `chunkSize` and `size - 4`, so the prefix and data fit together. That bound assumes `chunkPrefix` is four bytes and that the feeder never offers fewer than five bytes. I need to check both against `PayloadWriter` and `PipeFeeder`. A short read still counts as "changed while it was being sent", because the header already promised the measured sizes. The feeding thread cannot call `fail()`, so I store the message in `m_feedError` and return -1. `encrypted()` checks it before gpg's `ok` flag, so the real cause wins over a generic write failure. Reading `m_feedError` on the GUI thread is only sound if the feeder thread has finished before `finished` is emitted. I need to confirm that in `Crypter`.

Progress becomes `std::atomic<qint64> m_done`. A 100 ms `QTimer` started on `started` reads it, and `encrypted()` stops the timer and sets the final value. The old `setProgressRange(0)` once the input ends goes away, because that moment now happens on the other thread. The header comments should mark which members belong to the feeding thread while gpg runs.

Lifetime is the tricky part. `m_crypter` is a child of this object, so Qt would destroy it only after my members, while the feeder may still be reading `m_source` or `m_entries`. A destructor that deletes `m_crypter` first tears the feeder down while the members still exist. The `stop()` override that closed `m_source` also has to go, since closing it from the GUI thread would race the producer. Cancellation then relies on `Job::stop()` reaching the crypter and the feeder noticing. That probably works the same way as for file input, but I need to verify it.

Tests should cover these cases:
- several files, including empty ones, whose packed payload round-trips exactly;
- a file shrinking mid-send, which gives the "changed" message;
- a source that cannot be opened, which gives the "Cannot open" message;
- cancelling mid-stream, followed by destroying the writer, without hangs or crashes;
- final progress equal to the total and `succeeded` reporting the file size.